When a board opened from the default layout has its columns fitted, no window's state matches the default board exactly, so the layout file stores the default's tab filters and bookmarks whole a second time. A large filter list then appears twice. Store each once, and keep older files readable.

The documented rule today is that the default board ("application.layout.default.tickerdeck") is stored once only when some window of "application.layout.windows" holds all of it as its state. The file then keeps the board's attributes and that window's number. Otherwise WithDefaultBoardShared writes the default whole. Opening a board from the default fits its columns, so that whole-board match fails in the common case. Every tab's filters and bookmarks are then written both under the default and under the window. A filter value holding a long list doubles the file. I will add a finer fallback rather than loosen the whole-board match, because the columns really do differ. When a default tab's filters or bookmarks are the same as some window's tab, I write only that window's and tab's numbers, as in filters window="1" watchlist="3".

ExpandDefaultBoard must resolve these references, and it must still accept both older shapes: a default stored whole and a window="N" board reference. The header comment has to describe both sharing shapes. A test should write a default tab whose filter matches a window tab and pin the exact shared XML. It should use a large value, 100000 characters, so duplication would show. It should then check that the reference form, the whole form and the window-number form all expand to the full filter value. The test should use a TabEntryTree-written window tab, so the comparison goes through the real writer's attribute order.